The companion arena for incbin output is laid out more than once: once to hash it for the companion's name and again to write its bytes, each walk redoing the padding from the alignment alone. If those walks ever disagree, the name, the file and the generated source drift apart. The layout should be worked out once, from the records and the alignment, and shared by everything that hashes or writes the arena.

Right now write_incbin_outputs calls arena_hash(records, placement.alignment) to name the companion and then hands placement.alignment to write_companion, which passes it on to write_arena_file. Each of those walks the records afresh with an ArenaOffsets walker, computing padding as it goes. The two walks should agree, but nothing makes them, and both take a defaulted alignment of 1, so a caller that forgets the alignment gets a silently unpadded arena. I want one layout object, built from the records and the alignment, that knows each capsule's offset and padding. The hash and the writer then just read padding per index. I build it once, inside the non-empty branch, and pass it both to arena_hash and to write_companion. When the spool is in use the hash comes from the spool and write_companion only renames the spool file, so the layout goes unused there, which is fine. With no records there is no companion and no layout is needed. The default argument goes away so every caller has to state its layout.

I also want to drop the line that sets form.kind to kIncbin on the copied placement. That looks redundant, since the build request probably already carries the arena kind, but I still need to check that every path into this function arrives with kind set to kIncbin. The test should build the layout from records with padding between them. It should check that arena_hash equals the XXH64 of the spooled arena and that write_arena_file, given that same layout, reproduces those bytes, zeros included.